Axis numbers on the charts drift away from their ticks. When a line, a dot or another label sits at a number's preferred spot, the number moves before, above or below its tick, and readers can misread the scale. Each value should stay at its own tick, under the x axis or beside the y axis, all in the same position relative to the tick. Only a value that would fall off the picture should shift, and names and later lines should make room around the numbers.

Today every axis number goes through PrintAxisNumber. It takes a list of candidate places and picks the first one clear of lines and texts, else the first one clear of texts, else the first place. In the game chart, an x value may end up before its tick, a row lower, or over the axis. A y value may land left of the axis, over or under its tick, or on the right. The bar chart does much the same for time numbers. Whenever the preferred spot is busy, the number jumps, and the scale stops being readable from the number's position.

I want a fixed placement that never negotiates. PrintFixed keeps the box as text, adds it to forced_, and prints it, so later labels avoid it and LineAround breaks lines around it. It does not matter what it overlaps. PrintAlongX puts the number from x at top unless it would pass inside_.x2 while end - w still lies inside inside_.x1. In that case it ends at end, in the same row if free, else the row below. PrintAlongY does the same along the foot, taking the sign of unitY_ into account, with an aside offset for the fallback. I keep the multi-place overload only for these two fallback positions and for names.

Callers change with this. In the game chart, y values move right of the axis, top at the tick, and a 0 already printed on the x axis is skipped. They are printed from the top down, so the lowest value, which may have to fall back, checks against the others. The bar chart's vertical axis now starts at 0 so the numbers below it stay clear. Tests should pin down that every number's box starts at its tick offset, and that only the last x value or the lowest y value ever moves.